The translated-statement cache shares one parameterized translation across statements that differ only in their literals. It does not do this for INSERT ... VALUES. Today only whole numbers, codes, GUIDs and long texts written after a comparison with a name on its left are treated as parameters. So every INSERT that carries a different text value is translated from scratch and cached on its own, and bulk inserts pay the translation cost each time.

The whole values of a VALUES list, whole numbers and texts of any content, should be able to stand for parameters as well. This must never produce a parameterized statement that gives a different result. That matters most for texts the translation converts, for example for a date or a number column.

Today `FindLiteralParameters` takes only literals that follow "=", "<>", "<" and the like with a name on the left, and only whole numbers, codes, GUIDs and texts of at least kLongLiteral characters. An INSERT's VALUES list has no comparisons, so none of its literals are found. `ParameterizedSql` then checks that each sentinel appears exactly once, that numbers appear as whole numbers, and that putting the written literals back reproduces `original`.

I want the scanner to also take literals that are the whole value of a VALUES list: between "(" or "," and "," or ")", at a depth inside the parentheses opened after VALUES. Things like 'x' + 'y', ISNULL(7, 0), -4, N'n' and 1.5 stay out. A text of any content is risky, because the translation may convert it according to the column. A date string, for instance, may be rewritten in a form that depends on its content. A sentinel would be converted differently from the real value, yet the two might still line up by accident. So I mark such texts as `bare` in a new vector parallel to `values` and `spans`. `ParameterizedSql` gets a matching argument and accepts a bare sentinel only where it stands alone as a list value in the translation. That means after "," or after a "(" with no name before it other than VALUES (and no quoted name before it), and before "," or ")". Requiring that position is simpler and safer than trying to know the column types.

The caller in `SqliteConnection::Translate` passes `literals->bare`, and existing tests pass an empty vector. Tests should pin down which INSERT values are taken, with escaped quotes and the empty string, and check `key` and `bare`. They should confirm that SELECT lists and IN lists are not taken. They should show that a bare list translation parameterizes, while a text wrapped in a conversion is refused.